The stored singer profiles already survive damage: the complete part is kept, and a copy of the old text is set aside before the start-up save. A damaged stored MIDI route document gets no such care. The start-up save can overwrite the routes the user still had. Damaged route documents should be handled the same way as singer documents, and the user should be told.

Today SettingsStore::load reads the file, calls keepDamagedSingerDocument, then saves. That method checks settings.singerDocumentReadWhole, copies the singerProfilesSettingsKey value aside with keepDamagedSettingsDocument, and only then marks it whole so the save may write it. The notice text says "singer profiles" and "profiles". The routes go through readNamedMidiRoutesXml, which has no readWhole output. So a cut-off or too-deep route document is probably dropped and overwritten with no copy kept. I'd rather not clone the method for routes. I'll make one keepDamagedDocument that takes the key, a reference to the readWhole flag, and the words used in the notice, and call it once for singers and once for routes.

Elsewhere, readNamedMidiRoutesXml needs a readWhole out-parameter and should read through readSettingsDocument with a cap on groups. It should return false when a damaged document kept no route, and the settings need a routesDocumentReadWhole flag. Tests should cover two route documents: one cut inside the note routes, where notes and lighting fall back to the seeded names, and one with an element nested 70 deep, where every list survives. In both cases the tests should check that one copy is kept and the user is told once.